The world test suites each set up their own temp root, box capture, device and device recording, and they duplicate helpers such as joining message-box texts. They should all share one fixture that provides these. That way each test only states what it checks, and the suites no longer drift apart in setup and teardown.

This height-terrain test fixture derives from WorldTest, which it includes through a bare "worldfixture.h" path. It also keeps a protected BoxTexts helper that joins each captured box's text with a trailing "|". The scene, script and animation tests currently do the same chores by hand. Some of them build a test device with testutil::MakeTestDevice, and one inlines the same text-joining loop. The shared fixture is becoming the single place for this: a device of a given size through UseDevice, recording through Record, and BoxTexts itself. So the local copy here should go, and the include should use the "world/worldfixture.h" path.

The terrain tests need a device, so SetUp should call UseDevice(64, 64) right after WorldTest::SetUp(). I'm assuming the fixture's BoxTexts keeps the same "text|" format, because existing expectations compare against that exact form. That still needs a check. The existing terrain assertions should pass unchanged. That shows the shared helpers behave like the removed local one.